Zelmor can only show the configuration that the requests or the default choice pick. Someone editing a configuration needs a live preview window that reads the file being edited directly and keeps showing it. It should redraw when that file changes and close when the file or its editor goes away.

Today MenuProgram::Reload always works out the file itself. ChooseConfiguration picks a device path from the requested configuration or the default, and LoadConfiguration reads it. A preview has to follow one host file for the whole life of the window. If it went through Apply, the next request could point it somewhere else. So I'll keep the chosen host file in an optional liveFile_ and set it with SetLiveFile. While it is set, Reload reads it through LoadConfigurationFile and ignores the requests and the default. configPath_ then holds the file's own path, so problem reports name the file the editor is working on.

SetLiveFile reloads straight away, so the first picture already shows the edited file. ZelmorWindow::RegisterLive uses it and also registers under a separate class and title. Tests should check that a later Apply does not switch away from the live file. They should also check that a missing file shows up in Problems() under its host path.